The test and probe harnesses seed the program's settings (MP3Dir, BMUDir, OverwriteAll) under the machine-wide registry hive. The application is probably expected to keep these settings per user, so the harnesses should seed and read them in the current-user hive. Otherwise the tests set up and check the wrong location.

This small harness writes the generated MP3 and BMU directories with WriteRegString under HKEY_LOCAL_MACHINE and kProgramKey. It does that before switching Qt to the offscreen platform and loading the idle-probe plugin. If the application now looks up its settings in HKEY_CURRENT_USER, which probably goes with the wider move to per-user storage, the app never sees these values. The probe would then run against defaults instead of the scratch directories it just filled. The fix is to write both values to HKEY_CURRENT_USER and leave the key and value names as they are.

The same swap is needed everywhere the tests touch these settings. The other main-style tests write MP3Dir, BMUDir and OverwriteAll. The MainWindowTest Stored and Store helpers do both reads and writes. The fuzzer's CheckRead and its write/read round trip must also move to the new hive. A good check is that a value seeded under the current user is picked up by the window. Any leftover reference to the machine hive still needs a look.